The fake PulseAudio server used in tests records which threads call into it, but every entry point has to remember to note the calling thread on its own. A new entry point that forgets would quietly leave threads unrecorded and weaken the tests that check every call comes from one thread. The same loop that ends a connection's live streams is also written out twice, once for a lost connection and once for a disconnect. I want thread noting to come with every call made through a handle, and ending a connection's streams to live in one place. Behaviour should not change.

Right now each public entry point of FakePulseServer, from ContextConnect through OperationUnref, takes mutex_, calls Called() to insert the current thread id into threads_, and then resolves its handle with one of the three Of overloads. Those overloads cast the handle back to Context, Stream or Operation and push a misuse when refs is zero or below. So the thread bookkeeping and the handle lookup always travel together, but only by convention: each caller writes both lines.

The cause of the risk is that duplication. Every call that passes a handle goes through Of, so Of is the natural single point to note the thread. If I move Called() into the top of each Of overload and drop it from the entry points, every handle-based call is recorded without anyone having to remember it. The order is kept: the thread is still noted before the cast and the refs check, so a call on a handle that was let go is still recorded as coming from its thread as well as logged as a misuse.

I considered keeping Called() at the call sites and merely auditing them, or wrapping the lock and the note in a guard object. The guard would also cover calls that take no handle, but it touches every function and changes how the lock is taken; putting the note in Of is smaller and follows the shape the code already has. The catch is that Of now has a side effect, so I will add a short comment on the declarations saying it notes the call's thread. Calls that create a handle rather than take one, such as ContextNew, do not go through Of; I still need to look at whether ContextNew notes its thread some other way, since my edit does not touch it.

Because Called() writes threads_, Of must only run with mutex_ held. Every entry point I am changing takes the lock before calling Of, so that holds for them. I still need to check whether anything else in the fake, for example an answer callback or a test helper, calls Of from elsewhere; such a caller would now also add its thread to threads_, and it would have to hold the lock too.

The second duplication is the loop in Fail and ContextDisconnect that walks streams_ and ends every stream on the context whose state is still good. They differ only in the end state: PA_STREAM_FAILED when the connection is lost, PA_STREAM_TERMINATED when it is disconnected. I will pull that into EndStreamsOf taking a const Context and the state, declared next to Fail and End in the header. Fail keeps setting the context state and error and logging "lost" before ending the streams, and ContextDisconnect keeps its early return when the context is no longer good and sets PA_CONTEXT_TERMINATED first, so ordering is unchanged. Streams already ended or never connected beyond a good state are skipped exactly as before.

For tests, nothing should behave differently, so the existing suite is the main check. It should still pin down that threads_ holds the calling thread after calls on contexts, streams and operations, including calls on a handle whose refs have run out. It should also confirm that a lost connection leaves its live streams failed and a disconnected one leaves them terminated, while streams on other connections keep playing.